The server's call log should record why a call failed, not just that it did. Today the dispatcher and the echo route return only the JSON envelope. To get the refusal message, the server would have to parse the envelope back. Operators need the error text in the log line next to the method, status and timing.

Right now dispatchCall and echoCall return a QByteArray. The failure message goes straight into failureEnvelope, so the error text is lost to the caller. The server is gaining a logCall that takes the method, status, error and elapsed time. It has nothing to fill the error field with except by decoding the envelope, and that is wasteful and fragile. I'll have both functions return a small struct carrying the envelope plus the message. An empty message means success, and ok() reports that. A CallOutcome::failure helper builds the envelope from the message and keeps the message, so the two can't drift apart. I'm not adding a separate bool because it would duplicate the error string's state.

Every return path has to change: unknown method, RequestError, std::exception, and the two success paths, which carry an empty error. failureEnvelope stays for failures found before any method runs. The HTTP handlers then need to use .envelope when answering and pass .error to logCall. A test should check that an unknown method yields ok() false with the "Método desconhecido" message. It should also check that a successful call has an empty error and the same envelope bytes as before.